Compiling a large model file, such as one TREVO writes with thousands of data lines, holds far more memory than it needs to. Today the whole program text is turned into one complete token list before parsing starts, and that list is some hundred thousand tokens held at once. The statement list also grows by repeated reallocation. Peak memory for big inputs should fall. Behaviour must stay the same: the same statements, the same faults at the first error, the same line and column positions.

Right now `run` calls `lex(src.text)`, which builds a `std::vector<Token>` for the whole text ending in an `end` token. `Parser::parse` moves that vector into `toks_` and walks it with `pos_`. `tok`, `peek` and `next` index the vector directly. `is_definition_ahead` scans forward until it finds `end`. Every token is alive until parsing finishes, even though a finished statement keeps its own copies of what it needs.

I'll make the lexer pull-based: a `Lexer` whose `next()` returns one token at a time. `parse` takes the text and owns the lexer. A single `token_at(i)` reads tokens lazily until index `i` exists or `end` has been read, and for any index past `end` it returns the `end` token again, so `peek` keeps its old clamping. After each top-level statement I erase the tokens before `pos_` and reset `pos_` to 0. `toks_` becomes a deque because a vector could reallocate as lookahead pushes more tokens, which would leave `const Token&` references dangling while a statement is still being parsed. A deque keeps references valid when you push at the end. `next` now advances only while the current token is not `end`. Since `token_at` is const but changes state, `lexer_` and `toks_` become mutable. For the output, I reserve space for the number of semicolons, capped at 1<<18, so it isn't moved repeatedly while it grows.

Lex faults now happen in the middle of parsing instead of before it starts. A stray character after an earlier syntax error is a case where the error reported could be different, so that needs a look. Tests should cover: empty input, a file without a trailing semicolon, lookahead in `is_definition_ahead` that reaches `end`, a lex error's line and column, and a large file giving the same statements as before.